Controls inside a group box don't stay with their box when the window is resized. Every control is placed against the window's edges, so a control locked to the bottom drifts away from a box that keeps its height. At the smallest size, addButton ends up far above its frame. A control in a right-moving box stays behind when the box moves right. Each control inside a group box should keep to the edges of that box, so the layout holds together at any window size.

Right now EdgeLocks::apply walks entries_ and sets each control's geometry from place(e.rect, e.locks, designSize_, size). That means every control is positioned against the container alone. The group boxes are only frames drawn beneath their controls, so nothing ties a control to the box it sits in. In a box that follows the right edge, a top-left-locked control stays put. In a box that keeps its height, a bottom-locked control follows the window's bottom edge and leaves the box.

The simplest fix is to keep the existing place() function and change the frame it works in. For a grouped control, I translate its design rect into the group's own coordinates, using the group's design size as the design size and the group's current placed size as the size. Then I translate the result back by the group's placed top-left. The control's locks then refer to the group's edges with no new lock semantics. To get this I store a group index per Entry, defaulting to -1, and have apply collect placed rects as it goes. Any group has to be added before its members, so placed[e.group] already exists when a member needs it. setGroup only records the group index if the group entry comes earlier in entries_. A later group is silently ignored instead of indexing past the placed rects. Adding a Window helper lets dataWIn declare its four boxes' members by name and then reapply.

Tests should cover three cases. A group locked top-right moves and its inside control moves with it. A LockAll member keeps its size when the box keeps its size. In the main window test, addButton now keeps to its box, goPrintBtn, bioDateLong and boCalendar move right, and Listbox1 stops growing downward.